When a run is killed, its private folder under the program folder's "Temp" is never cleaned up, and these folders pile up. The next run should remove folders left by dead runs. It must never touch the folder of a run that is still alive, even one from the other program.

Today ScratchFolder creates "Temp" if it is missing and then creates its own run folder. Its destructor deletes that folder, so a run that is killed leaves its folder behind for good. Deleting every other run folder at startup would destroy the files of runs that are still going. A folder's age or name says nothing about whether its owner is alive. So each run should hold a lock on its own folder for as long as it lives, through a FileLock member kept in a unique_ptr. At construction, the new run lists the folders in "Temp". Any folder it can lock exclusively belongs to a dead run, so it removes that folder. It skips any folder it cannot lock. The lock has to work on a directory path, and the FileLock test should confirm that an exclusive lock on a folder blocks a second shared lock.

To list the folders I need a ListFolders helper next to ListFiles. It should share ListFiles' code, with the filter switched from regular files to directories. The test should check that a stale "run-dead01" folder with a file inside is removed. It should also check that the live run's folder survives, and that exactly two folders remain afterwards: the live run's and the new one.